The replay-end report fires only once per process and reads QV_REPLAY_END only the first time it is looked up. When a test runs the program more than once in the same process, a later run cannot report its replay end or write its final frame to a newly set path. Each run should report afresh and use the path in effect for that run.

Today ReportReplayEnd uses two pieces of function-local static state. EndPath() caches QV_REPLAY_END in a static std::string the first time it is called. bDone latches after the first report. Both last for the rest of the process. A test that drives WinMain itself, for example one that picks the kept replay from the title's replay item, sets QV_REPLAY_END to its own temp folder. If an earlier run in the same binary already cached a different value, or already reported, nothing is written. A static inside a function cannot be cleared from outside.

So I read the environment variable on each call and treat a null or empty value as "off", as before. That also lets me drop <string> and pass the char pointer straight to DDWriteLastFrame. That call still needs a check that it accepts a const char*, but the "could not be written" message already took a char pointer through c_str(). The latch moves to a namespace-scope flag, and a new ResetReplayEnd() clears it. It is declared in the header with a note that it is for repeated runs, so the test fixture can call it beside ResetAppState. A test should run WinMain with QV_REPLAY_END pointing into a fresh temp folder. It should then confirm that the "played" line matches the fixture and that the written frame's hash matches.